Reading logs one after another through the log cache costs a fresh allocation every time, with fresh zero-filled pages, even while the evicted values' memory goes unused. The default cache limit is also large. Reading should reuse the memory of values nobody still holds, while values a caller still holds stay untouched.

Today ZRLogDataFile::read makes a ZRDataLogReal, resizes its vector to count, which zero-fills new memory, and then reads into it. Meanwhile storedValues calls trimCache, and that drops the least recently used entry without a second look. So a sequential scan over many logs allocates and zero-fills a full vector per read while memory of the same size is being freed. I am giving read an optional QVector<double>* reusable. When that vector is detached and its capacity is at least count, read swaps it in before the resize. On the cache side, forgetCached takes a keepMemory flag and keeps the values only when the shared_ptr's use_count is 1, the kind is RealKind, the vector is detached, and its capacity is larger than what is already kept. Only the trim inside storedValues passes true.

A caller may still share the QVector through implicit sharing. getLogData therefore assigns an empty vector instead of clear(), because clearing a shared vector would first copy it. The isDetached checks matter here too. clear() and releaseLogCache drop the kept memory, and storedValues resets it after each read. I am also lowering DefaultLogCacheLimit to 16 MB. The test holds one log's values, reads the others with a one-log limit, and checks that the held pointer and its contents never change while each new read returns correct data.